The console's command line does not match the monitor's. In the console, `--frame FILE` means the JSON description for `--demo`. In the monitor, `--frame` is the frame's name and `--demo-frame FILE` is the description. The console also has no way to name the frame it connects to. With several consoles open side by side on one desk, their windows cannot be told apart.

I want both programs to read frame arguments the same way. Specifically:
- `--frame NAME` names the frame in the console's main window title.
- `--connect` accepts `NAME=LINK`.
- `--demo-frame FILE` gives the demo description.
- Existing `--demo --frame FILE` invocations keep working.

Today the console's main defines `--frame` as a FILE option that only makes sense with `--demo`. It fails with "--frame needs --demo" otherwise, and it refuses `--demo` together with `--connect`. `--connect` is a single value passed straight to `parseConnectTarget`, and the result becomes `options.connect`. The monitor's main has the same kind of hand-written checks, but `--frame` is already a name there and `--demo-frame` is the file. The two programs have drifted, so the same flag means different things depending on which binary you start. Neither program can attach a name to a link.

Rather than patch the console's checks to mirror the monitor's, I'm moving the whole decision into one shared piece in the link library. That is `FrameArguments`, filled from the parsed options, and `chooseFrames`, which returns either a message to fail with or a chosen set of links, a name, an optional demo-frame path and notes. Both mains then fill the same structure and stop duplicating the rules. That includes splitting `NAME=` off a `--connect` value and validating the link, which `parseConnectTarget` did inline before. Keeping the rules in one place is what stops them drifting again.

Backward compatibility is the delicate part. `--demo --frame demo.json` must still load that file. So the console sets `frameMayBeDescription` and passes a predicate that checks whether the path is an existing file via `QFileInfo::isFile`. When `--frame` names a real file under `--demo`, the chooser probably treats it as the old spelling of `--demo-frame` and adds a note. I print the notes to stderr prefixed with "tessivar:", so people see the new spelling. The monitor passes a predicate that always answers false, since it never had that meaning. One edge: a frame name that happens to match a file in the working directory would be read as a description. That only arises with `--demo`, and the help text says so.

The name used for the title comes from the first link's name when there are links, otherwise from the chosen name. `chooseFrames` probably carries `--frame` over to a link without its own `NAME=`; I need to confirm that. The console only uses the first link, because it connects to one frame. `parser.values` collects repeats, and the chooser has to decide what several `--connect` values mean for this caller. The demo path now reads the file from `frames.value->demoFrame` and still falls back to the built-in resource. An empty name leaves the title untouched. When there is a name, I append " - NAME" to `console.main()`'s existing title after the Console is built. I should check that nothing later resets the title.

Alongside this, `Pictures`, `QtOperatorPrompt` and `mdiMain` now live under `ui/base` rather than `ui/shell`. The console's includes and the other users of those headers have to follow. The monitor's `--connect` help also changes to `[NAME=]LINK`, and the empty-`--frame` case there still defers to the settings.

Tests belong mostly on `chooseFrames`, where the logic now lives. They should pin down:
- `--demo` with `--frame` naming an existing file becomes the demo description, with a note.
- `--demo` with `--frame` naming no file stays a name.
- `NAME=telnet://HOST:PORT` splits into name and target.
- A malformed link yields a failure message rather than a value.
- `--demo-frame` without `--demo` is rejected.

Whatever the chooser decides for `--demo` combined with `--connect` should be pinned down explicitly too. A console-level check that the main window title carries the name would cover the new visible behaviour.